Several hint-card keys behave out of step with what the lesson screens expect. On listen-and-identify (mode 8), pressing F4 while the word card is already showing should give the card focus first, before the word is looked up. In mode 4, F5 shows the card before its word text is filled in, so the previous word can flash. In mode 11, the highlighted back label should also show an arrow pointer. Each key should follow the intended order.

In hintCardPartial I record whether WordCuePicture is visible, run lookUpWord, place the card and keep it inside, and only then focus it for mode 8 with F4. The focus therefore comes after the lookup and repositioning, and is skipped entirely when lookUpWord fails and returns early. I want the focus to come first, so I check visibility and call setFocus before showing Picture7(24) or looking anything up. With that, the cardWasVisible local is no longer needed. The side effect is that a failed lookup still leaves the card focused. I accept that because the card was already visible.

In hintCardF5, mode 11 now colours the back label black and also invokes that label's ArrowPointer procedure. The current tail shows the card for every mode except 11 and then runs SetCueWordTextLabel, so in mode 4 the card appears before its text changes. I am splitting it by mode. Mode 4 runs SetCueTop, then SetCueWordTextLabel, then shows the card. Mode 8 keeps showing the card before setting the label. Every other mode only sets the label. That narrows the old rule of showing the card whenever the mode isn't 11, so I still need to confirm that only modes 4, 8 and 11 reach this branch. SetCueWidth and the mode 11 placement stay as they are. Tests should cover the F4 focus coming before the lookup in mode 8, the call order in mode 4, and the ArrowPointer invocation on the right indexed BackLabel in mode 11.